When an edit box is clicked on the Qt port, the floating line editor that appears over it does not look like the edit underneath. It takes only the native background colour, and when the layout leaves that colour unset the result is unpredictable. Text colour and selection colour stay at the Qt defaults, so on dark skins the typed text or the selected text can be hard or impossible to read. The editor should match the edit's background and text colour, keep its text readable, and show a selection that is visible on both light and dark backgrounds.

In QtWindow::BeginEdit the overlay QLineEdit gets a palette whose Base is set from edit->GetNativeBkColor(), and nothing else in the palette changes. If the layout names no native background, that colour has zero alpha and Base becomes transparent or some unintended colour. Text, WindowText and Highlight are left at whatever the editor_ palette already holds, probably the application defaults. On a dark skin that means dark text on a dark field, or a default selection that blends in.

I'll move the palette building into a small helper in an anonymous namespace. It takes the editor's current palette and the CEditUI and returns the adjusted one. For the background it uses the native colour when its alpha is non-zero, otherwise GetBkColor(), and forces it opaque by OR-ing in 0xFF000000. If neither colour is set it falls back to white. The text colour comes from GetTextColor() when set, otherwise black. If text and background lightness differ by less than 96, the text flips to white or black depending on whether the base lightness is under 128. Base and Window both get the background, and Text and WindowText both get the text colour. Highlight is a red on dark backgrounds and a blue on light ones, with white HighlightedText, so the selection reads either way.

Comparing lightness is crude, but it is cheap and fixes the unreadable cases without second-guessing a skin that already has contrast. std::abs needs <cstdlib>. A test should check that an edit with no native colour falls back to its own background, and that a dark background with dark text gets white text. Another check: the highlight colour depends on how light the base is.